The main window's title always shows the return's year as beginning 01/01, even for a fiscal-year or short-year return. Print preview can also show pages that differ from what actually prints. The title should show the real first day of the return's year. Preview should show exactly the printed pages, Schedule O boxes included.

SetCaption builds the title from the client name plus a hard-coded "01/01/" and TwoDigitTaxYear(). That is correct only for a calendar year. The begin date already lives on DmNClc as ceFYBegin. So I take ceFYBegin->AsDate() when DmNClc exists and format it as MM/dd/yy. When there is no DmNClc, or the date is invalid, I fall back to the old "01/01/" plus two-digit year, so a return with no valid begin date shows the same title as before. A test should run the demo client with year-end months 12, 6 and 2 and expect 01/01/24, 07/01/24 and 03/01/24. Page 1's line A should gain the begin year to match.

DoPrintPreview only switches the side bar to rmPreview. Printing and e-filing first bring the return up to date through FmMenu()->ReadyToEFile(), which also sets the Schedule O boxes. I call that at the start of DoPrintPreview, guarded by a FmMenu() null check, rather than copying the update work into preview. A test should render the preview page and compare it with a TPreparedPage drawing of the same form, including after another page was prepared first.